The simulator's `#!rowstatus` directive only understands standard RowStatus semantics, where rows come from createAndGo/createAndWait and go away with destroy. Some switch tables, such as the authentication-server group control, add a row with one value (1) and remove it with another (2). Today these tables cannot be simulated, so the views that manage them cannot be exercised against the simulator. I want a row-status column to be able to declare its own create and destroy values, and I want that declaration to survive a state-file round trip.

Right now `parseDirective` accepts `#!rowstatus` with exactly one word, the column OID. The agent's set path treats every row-status column as RowStatus. It rejects values outside Active..Destroy and NotReady with wrongValue, and it marks a row as created only for CreateAndGo or CreateAndWait. I'll let the directive take an optional CREATE DESTROY pair and keep it per column in `MibData`. A separate map fits better than changing `rowStatusColumns`, because the rest of the code still iterates plain OIDs. `formatSnmprec` has to write the pair back, or saved state will quietly drop it. One word after the OID is an error that says a create and a destroy are both needed. I also reject equal values, values that are not integers, and values outside the 32-bit range.

In the agent, a column with its own values works like this: the destroy value removes the row's objects; for a row that doesn't exist yet, anything other than create or destroy is inconsistentValue; for an existing row, any value goes through the writable rule like an ordinary set. The create-detection pass needs the same rule, so I'll put it in a small helper. In this file I'll extend the state-file test with a `#!rowstatus` carrying two values. It should check that `rowActionValues` survives the round trip and has exactly one entry. I'll also add a corrupt-data case where a create value with no destroy value fails with the "both a create and a destroy" message.